Free functions in the results, security, scheduling and shared helper code still use PascalCase names like PickExam, SectionExamMode, ConfirmActingEmployee, SaveBookings, ListBookings and CancelBooking, while newer helpers use lowerCamelCase. The mix makes it hard to tell at a glance whether a call is to a free function or to a form's own event or member method. The free functions should be renamed to lowerCamelCase across the project, with every caller updated and behaviour unchanged.

In this scheduling form, FindExam calls results::templates::PickExam with SectionExamMode(picker). cmdSave_Click asks security::ConfirmActingEmployee for the employee. SaveExamRows calls SaveBookings, cmdGo_Click calls ListBookings and cmdRevoke_Click calls CancelBooking. These are plain free functions, but their PascalCase names look just like the form's own members such as SaveExamRows, InitScheduleGrid and ClearScheduleEntry, and like the VB-style event handlers. The reason for the rename is naming consistency, not a defect.

I am renaming the free functions to lowerCamelCase and leaving the form's member methods and *_Click handlers alone. Those handlers probably tie into the event wiring, so renaming them would widen the change with nothing gained. The same rename reaches other forms that share these helpers, such as pickExam and sectionExamMode in the TAT and form-format builders, logActivity, and the measurement-table and exam-format functions. Every declaration and every caller has to move together, or the build breaks. The department helpers need care, because SelectRevenue keeps its name while NoSetupRecordText becomes noSetupRecordText. Each header still needs a look to confirm exactly which names change.

Arguments, the try/catch blocks around platform::Error, and the early returns stay exactly as they are, so behaviour should not change. A successful build is the main check, since a missed caller fails to compile. I should also grep the whole project for the old PascalCase names, including any tests that call these functions directly. Any existing tests for booking save, list and cancel should pass without edits apart from the new names.